The splitter prints its warnings and errors straight to standard error. Examples are a program with no start point, too many programs, a missing program, an uncut program, a failed open and a bad output folder. An application that embeds the library cannot capture, route or silence these messages. The messages should go wherever the caller asks, through the split options, and still reach standard error when the caller asks for nothing. Callers that open a splitter also get only a null pointer on failure, with no way to learn why it failed. They need a status code for that.

Today every diagnostic in the splitter is a direct `std::fprintf(stderr, ...)`. This covers `dropPendingFile`, `createEntry` when `TS_SPLIT_MAX_ENTRIES` is exceeded, `reportMissingPrograms` and `warnUncutPrograms`. It also covers calls the splitter hands off to: `reportWalkEnd`, `warnNoPAT`, `reportFolderFailure`, `outputNamesFit`, the output set's "Error: Failed open" message, and the PAT table's warning about dropped programs. A library user has no hook for any of these. The options structure is the natural place for a hook, so I am giving it a log callback and a user pointer (`pfLog`, `pLogUser`). I will bundle them into a `LogSink` value that travels with the run.

The splitter keeps a `tLog` member, which `resetSplitter` fills from the options before anything else runs. Every message then goes through `logMessage` with a level, either `TS_LOG_WARNING` or `TS_LOG_ERROR`. The message text stays exactly as it is, prefix and newline included, so the default sink can write the same bytes to stderr as before. I am choosing to pass the sink down explicitly rather than use a process-wide logger. Two splitters in one process may want different sinks, and a global would make that impossible.

The sink has to reach the pieces that currently print on their own. `outputSetReset` takes it and stores it in `OutputPlace`, which is where `outputSetOpen` reads it from. `patTableReset` stores it in the `PATTable`. `CleanTargets` gets it as an extra field. `reportWalkEnd`, `warnNoPAT`, `reportFolderFailure` and `outputNamesFit` each take it as a parameter. `outputSetReset` and `patTableReset` get a default `LogSink{}` argument, so other callers keep compiling, and I expect an empty sink to mean stderr. I still need to check that `logMessage` treats a null callback that way, and that the other callers of these helpers are updated or defaulted.

`splitterCreate` has a problem of its own. It reports a bad output folder and a name that is too long before any `TS_Splitter` exists, so there is no `tLog` member to use yet. For those early failures I build a local `LogSink` from the options directly. This only works because of the `!options` check just above it, which runs before the options are read.

I am also exposing the status that `splitterCreate` already computes. `TS_Splitter_Open` currently throws it away. I am adding `TS_Splitter_OpenWithStatus`, which takes an optional `int32_t*`. When the pointer is null it writes into a local scratch value instead. `TS_Splitter_Open` becomes a thin call with a null status pointer. Its behaviour stays the same, so existing callers are unaffected. Callers now have a way to tell `TS_ERR_OPEN_OUTPUT`, `TS_ERR_NAME_TOO_LONG` and `TS_ERR_NO_MEMORY` apart. They can also recognise the -1 returned for a missing base path or missing options.

Tests should install a capturing callback and check four things. A nonexistent output folder should deliver an error-level message and set status `TS_ERR_OPEN_OUTPUT` through the new open call. A stream that lacks a selected program should produce "Error: no program N in ..." at error level. Exceeding the entry limit should warn exactly once per program. With the callback installed, nothing should reach stderr. One more test should cover the default case with no callback and confirm the message text reaches stderr as before. Passing null for the status pointer must not crash.